When the depth per pass goes into the thread depth just over a whole number of times, the generated threading cycle stops short of full depth. With three passes of 0.248 on a 0.7442 depth it ends 0.0002 mm short. The output should cut the full thread depth, and tests should cover such cases.

Today, when the depth per pass was entered and is smaller than the thread depth, GenerateThreadingCommand always emits an I word with that depth per pass. The cycle then counts passes as the quotient rounded up, unless the quotient lies within a thousandth above a whole number, in which case it rounds down. So a per-pass value such as 0.248 against 0.7442 gives three passes, and the last sliver is left uncut. Rejecting the input would be wrong, since the values are legitimate. Instead, I am adding a check that mirrors the cycle's count with floor(q + 0.999) and compares passes times perPass against the depth. The comparison allows a tolerance of 1e-6 relative to the depth, so that ordinary float rounding still counts as reaching it. When the cycle would fall short, the command falls back to a Q word with the plan's numberOfPasses.

In the test data's extremeEntries I am adding two just-over cases. The first is an external one with a taper and no sharp edge. The second is internal, with no taper and a sharp edge. Each is built through custom() with its depth per pass. The tests should confirm that these emit Q rather than I, and probably also that the cut reaches the full depth. I still need to check that numberOfPasses is filled in sensibly in the DepthPerPassGiven path.